The statistics window's layout test (frmcompare, the class comparison) checks each stage only once. That check uses the older single-screen layout checker from the grading windows. It does not say which stage or screen size failed. It also never tries a file path that wraps to a second line in the class list's frame.

Teachers open this window on both large and small screens. Each stage should be checked on every screen size the project supports. The checks should include a long second path line and a path only just too long for one line. A failure should name the class count, folder, stage and screen.

Today expectusable in this test asks twtest::layoutproblems(w) for a QStringList and checks it once. The header is included from gradingwin/layoutcheck.h. The checker is moving to support/layoutcheck.h. There layoutproblems takes a window and a screen rectangle and returns a std::vector<std::string>, joined by twtest::joined. The grading window test is being switched over in the same way. I need the same include path and the same loop over twtest::screens here. Each pass runs under a SCOPED_TRACE giving the screen's width and height, so a failure says which screen it happened on.

The new checker also does more on a window that is already visible. frmcompare is such a window after continue1, continue2 and continue3. For it, the checker settles the layouts and reports any growth past the size the program left. It also reports a caption cut off beside the title bar buttons. So the later stages of this portal are now checked for being refitted to their new content, not only for fitting the screen. That is why each stage check gets its own SCOPED_TRACE naming the stage: "the classes", "the grade titles", "the statistics", "the distribution and the chart". Without the trace, four identical expectusable calls cannot be told apart in the output.

The file path matters because the class list's frame shows a path that can run onto a second line. The current test uses only "/home/teacher/Documents/Tallwick classes/", which gives a long second line. A short folder like "/home/jo/data/" gives a path only just too long for one line. That is a different wrapping edge, where a frame may not grow enough and cut the text. Rather than copying putusual, I give it a folder parameter that defaults to the current path, so other callers keep their behaviour. EveryStageOfTheComparison then loops over both folders around the existing loop over 2, 3 and 5 classes. A SCOPED_TRACE names the count and folder. The slots are still cleared before each run, so leftovers from a larger n do not leak into a smaller one.

The test should show that for every folder, class count, stage and screen, the window reports no problems. It relies on whatever refitting the program does between stages, which the window test covers on its own in AShownWindowIsFittedAnewToItsNextStage. The other callers of the old header probably need the same switch, which still needs a look.